The shape editor's menu has entries for the structural and numeric commands, but they do nothing yet. Typing a vertex's coordinates, an interior angle, a side length or a side angle does nothing. So do inserting or deleting a vertex, toggling a fold line in either set, reversing the shape and resizing it. Users need all of these to build precise flat patterns instead of dragging by hand. Each change has to go into the editor's undo history like any mouse edit. The four numeric dialogs should also keep what was typed into them from one use to the next.

Today the editor window holds the shape, its history, its zoom and the mouse handling. createConnections wires only the file, zoom, original-shape and exit actions plus the paint surface. The shape-list helpers already insert and delete vertices and add, find and remove fold lines, and RecordApexMoves records moved vertices against a snapshot. None of that is reachable from the menu for the typed settings or the structural commands.

The four numeric dialogs are their own windows, which the program creates after the editor. They should live as long as the editor so their texts persist. So main will own them and pass them in once through a small TNumericDialogs bundle with SetNumericDialogs. The bundle also carries an IDialogRunner, so a test can answer the dialogs without a modal loop. Building the dialogs inside the editor would tie it to real Qt modality. Until the bundle arrives, HasNumericDialogs returns false and the four settings do nothing rather than dereference null.

To keep this file from growing further, the command handlers go in a separate source file, with their own createCommandConnections called from createConnections. Most typed settings only move vertices. ApplyApexMoves takes a construction on a copy of the polygon. If the construction returns false, nothing changes. Otherwise it records moves with RecordApexMoves against the snapshot and calls ShapeChanged to repaint. KeepLengths probably decides whether a construction preserves the neighbouring sides, and CanChangeShape guards against acting when no shape is editable. Insertion uses a new SplitSide, which adds the midpoint of a side and gives both halves the old flange. The closing side gives index n. The fold commands use ToggleBendLine, which reports what it removed and what it added so both can be recorded. Resizing can touch flanges, so RecordFlangeChanges compares the two flange lists only as far as the shorter one.

Edge cases include a side index out of range in SplitSide, which returns -1 and changes nothing. For ToggleBendLine, the same vertex twice, a line set other than 0 or 1, or an end that names no vertex is a no-op. A line found in the other set is moved, not just removed. Tests should pin down these cases, the undo entries recorded for each command, and that the numeric settings are inert before the dialogs are given.